Several StraightRun tests depend on timing. They read each job's status only when the event pump happens to run, so a status that comes and goes between two pump calls is never recorded. The expected sequences therefore leave out steps the grid really shows, such as "Preparing output file". The stop-after-write-error test presses Stop after a fixed number of cycles and then accepts a range of output sizes, because job 2 runs at its own pace. I want these tests to check exact status sequences and exact stopped-image sizes, and to give the same result however fast the jobs run.

Right now StatusAndStatusBarSequence registers a lambda with pump.every. The lambda reads status(1) and status(2) and appends each one to a trail whenever it differs from the last entry. The test calls it once more after RunClicked returns. That records only what the grid holds at the moments the pump runs. Any status set and then replaced between two pumps is lost, which is probably why "Preparing output file" is missing from the expected list. FullTargetGivesWriteErrorAndOthersComplete has the same weakness in a smaller form: it only checks that status(2) held some value at the first pump where row 1 showed "Write Error ...".

The cause is that the tests sample state instead of observing changes. The grid model already reports every cell change to a listener, so I will add a small helper to the shared test support. It sets itself as the GridModel's listener, filters for JobCol::Status, and keeps a per-row vector that grows only when the value changes. Its destructor clears the listener. With that helper both tests can assert the full sequence: "Preparing output file", "Imaging", "Waiting ...", "Finishing...", "Done." for both rows, and for the job that hits the write limit, "Preparing output file", "Imaging", "Write Error ...", "Finishing...", "Write Error ...". The second sequence also records that the finishing pass visits the failed job and leaves it in error. I considered keeping the pump sampling and pumping more often. That would still depend on where each job's steps fall relative to the pumps, and the point is to remove that dependence.

StopInMainPassAfterWriteError is harder. pressStopAt(3) stops after the third pump call, but job 2 may already be a block or two ahead. So the test currently accepts any size from 3 to under 10 blocks, as long as it is a whole number of blocks and a prefix of the pattern. I want job 2 to be held at a known point instead. The plan is to give the fake file system a gate on job 2's source that lets 3 * kBlock bytes through and then blocks the next read. Stop is pressed from pump.whileWaiting once the gate reports it is holding and row 1 already shows "Write Error ...". The msg fake answers "Stop process?" with Yes, and a flag makes sure Stop fires only once. After that the output size of job 2 must be exactly 3 * kBlock. The gate, files.gates and whileWaiting need a look on the support side. If they are missing, they are part of this work.

There are edge cases to handle. The gate stays closed until RunClicked has returned, so the run must be able to end while a read is blocked. After the run I release the gate, and the test must wait for the blocked reader to finish before the fixture tears down. That is what waitGone(30) checks. If the condition is never met, the test should fail clearly rather than run on, so I assert that the stop happened before the other checks. The source path for job 2 must be kept in a variable so the gate can be attached to it.

Nothing outside the tests should change. The engine's behaviour is what the new expectations describe. If the listener shows a different order, that is something to look into, not something to loosen.

The tests should pin down the exact per-row status sequences for a clean two-job run and for a write-limit run. For the stopped run they should pin down that job 2 ends as "Stopped" with exactly three blocks written, that no "Finishing...." entry appears in the status history, that the checkbox is cleared, and that no command is launched. All of this must hold under both the io_uring and the sync I/O paths.